The settings dialog is gaining a "Season" tab after "Chips && plan". The accessibility test that checks every chip and plan box has its own screen-reader name assumes the chips page is the last tab. That assumption will break, and the test should keep checking the right page wherever it sits.

At present the test gathers accessible names from every QLineEdit whose ancestor is again.tabs->widget(again.tabs->count() - 1), which is the last tab. That was correct while "Chips && plan" was last. Another test's expected page list now ends with "Season", so the last widget is the Season page. The name count would then come out wrong. It would likely not be 3 * 8 + 6, and it might even be zero. Swapping count() - 1 for a fixed index like count() - 2 would break again the next time tabs are reordered.

I'll walk the tabs and pick the widget whose tabText equals "Chips && plan". The doubled ampersand matters, because tabText returns the mnemonic-escaped form. If that label is ever renamed, chipsPage stays null and the test crashes instead of failing cleanly. A QVERIFY on chipsPage before it is used would probably be cleaner. The assertions themselves stay the same: 3 * 8 + 6 distinct names, and none of them empty.